The moment checks place each face's bars at one depth per member: bottom bars at the member's bottomCentre and top bars at its topCentre, whatever was actually chosen. When many bars or large diameters push a face into a second layer, the real centroid lies deeper, and the section's moment resistance comes out too high. Nothing flags a face whose bars cannot be placed at all. Each face's resistance should follow where its chosen bars actually sit. A face whose bars do not fit should fail a check, so that proposed reinforcement is never optimistic.

Today `barFailures` takes two plain areas, `bottom` and `top`, in mm². It passes them to `SectionResistance::sagging` and `hogging`, which build two `BarLayer`s: the bottom one at `member.section.height - member.bottomCentre`, the top one at `member.topCentre`. The cache in `entry` is keyed only on the two areas. So the lever arm is fixed per member, and a layout that needs a second layer gets the same MRd as one that fits in a single layer. It also checks neither whether the bars fit in two layers nor the 4 % limit on a wider basis than the areas.

The cause is that the caller hands over only areas and drops the geometry. I mean to pass a `FaceLayout` per face. From its use here it carries `area`, `centre` and `fits`. The bottom layer is then placed at `section.height - bottom.centre` and the top at `top.centre`. The caller now builds these through `bottomFace(m_bars, m, member)` and `topFace(m_bars, m, station)`, so the layout is computed where the bars are known. The alternative is to keep areas and look centroids up inside the resistance object. But that object would then need the bar sets, spacing and room, which is more coupling than taking a finished layout.

The cache key has to grow. Two layouts with equal area but different centroids, such as n bars in one layer against n bars spilling into two, must not share an MRd. So `Entry` gains `bottomCentre` and `topCentre`, and equality compares all four. I keep exact floating equality as before: a layout computed the same way twice yields the same doubles, and the header comment says so. The eight-entry ring with `m_next` replacing the oldest stays as it is.

In `barFailures` I unpack `bottomFace.area` and `topFace.area` into the old `bottom` and `top` locals, so the maximum and minimum steel checks stay as they were. I also set `BarsFitCheck` when either face reports `!fits`. That check is new, and it needs its bit in the failure enum, which I still have to add or confirm. The `!member.fits` early return to `SectionCheck` stays first, so an unfit section never reaches layout questions. When a face doesn't fit, I still run the moment checks on whatever centroid the layout reports. That stays harmless because the fit failure already marks the station as failing.

Other work follows from this. The header declarations and comments must match. The proposal logic should prefer a larger diameter before spilling into a second layer. The beam driver should iterate d and As,min against the centroids the bars actually produce, because the member's `depth` and `minimumSteel` were computed from an assumed cover. Those pieces sit outside this file, but this change is the one that makes resistance react to layout at all.

Tests should pin down four things. First, equal areas with a deeper bottom centroid give a lower sagging MRd, and the second call doesn't return the cached single-layer value. Second, the same for the top face under hogging. Third, a face with `fits` false sets `BarsFitCheck` while the other flags are unaffected. Fourth, when a section doesn't fit, the function still returns only `SectionCheck`. A regression case should also confirm that a single-layer face whose centre equals the old `bottomCentre` reproduces the old resistance exactly.